When the RTF reader meets a {\upr{...}{\*\ud{...}}} pair, it does not show the text correctly. RTF writers emit this pair to give the same text in ANSI and in Unicode. Only the Unicode form should appear, exactly once and with its non-ANSI characters intact. Otherwise files from such writers show wrong or doubled text.

Today the control word handler has no case for \upr. The ANSI group inside it is read as ordinary text. The \ud group is starred, so the starred-destination branch probably treats it as an unknown optional destination and skips it. The reader therefore keeps the lossy ANSI text and drops the Unicode version, which is the wrong one to keep. I add an Upr destination to TDest. On \upr while the destination is Text, I flush the pending bytes and the current run, then switch to Upr. I let the Upr check run ahead of the starred-destination test. Inside Upr, control words are ignored like Skip, but \ud switches the destination back to Text.

Because the state is per group, the \upr group's own text is dropped, and text after its closing brace returns to normal. A test should read a \upr pair that has quote characters around it, with \uc0\u915 inside \ud. It should check that only the bracketed Γ appears, with the quotes kept around it.